The file interfaces report failure in three different ways. Reading, replacing and writing a file throw FileError. Removing a file and making a folder only return false, with no reason given. Copying a folder returns an error string. Watching a folder and loading a picture return false and fill in a string passed by reference. A caller cannot tell from the signature whether a step can fail or how. A missing file and a read-only folder look the same when removing. I want every failing step on Files, FileMonitor and Pictures to report its failure the same way, with a FileError or reason the caller can inspect. Each caller should then decide whether that failure ends anything.

Today the Files interface is inconsistent. read_whole, replace_whole and write_at throw FileError with a kind (Opening, Reading, NoCopy, Writing, Updating). remove and make_folder return a bare bool. copy_folder_whole returns a string that is empty on success. FileMonitor::watch and Pictures::load_picture use a bool plus an out-parameter string. Any caller that wants to carry on after a failure has to know which convention each method uses. For remove and make_folder the reason is simply lost.

The header already includes the error and image headers. I plan to bring in a Result type so that every fallible step returns either its value or the error. read_whole becomes Result<std::string>. replace_whole, write_at, remove, make_folder and copy_folder_whole become Result<void>. watch drops its out-parameter, and load_picture returns Result<Image> instead of filling an Image. Callers that really want the old throwing behaviour can call value_or_throw, so code that relied on exceptions gets them back with one call. I could instead make everything throw, as the first three methods already do. I reject that because remove and make_folder failing is often routine, and exceptions for routine outcomes make callers wrap try blocks around every use. Returning the error puts that decision at the call site.

The bool-returning methods need FileError kinds that may not exist yet: Removing, Making and Copying. I need to check the FileError definition and add them if they are missing. remove has two distinct failures that used to merge into false. In the memory implementation, a missing file reports ENOENT, or EISDIR when the path is a folder, and a read-only parent reports EACCES. make_folder over an existing file reports EEXIST. The comments on the interface should say which FileError kinds each method can return, not "Throws". The list, is_folder and writable queries keep their plain returns, since they answer questions rather than fail.

Every implementation has to follow: MemoryFiles and DiskFiles, plus any file monitor and picture loader. In DiskFiles, the helper write_temporary also returns a Result, so replace_whole forwards its failure before the rename. Every success path needs an explicit return of an empty Result. Each existing caller needs a look. Callers that tested a bool from remove still compile only if Result is testable as a bool. Callers that relied on a throw now silently drop the error unless they add value_or_throw. That second group is the risk, so I will go through every call of the three formerly throwing methods.

Test helpers change too. Helpers that replace or write system data add value_or_throw. Assertions check the Result directly. The KilledFiles wrapper in the update tests, which delegates to MemoryFiles, needs its overrides retyped to match the interface.

Tests should pin down the new reporting. remove on a missing file, on a folder and in a read-only folder should give Removing with the right reason. make_folder over a file should give Making. read_whole of a missing path should come back as Opening rather than throwing. A success should test true. The existing game-update tests should keep passing unchanged in behaviour.